The dispatch libraries need to find a generation library in the same folder as themselves. The code that gets the folder from a path is private to the Windows loader, so they cannot use it. Expose that helper as part of the platform API. It must accept either slash as a separator and return an empty result for a bare file name. Also, portable code that lives only in Windows sources should be shared by all platforms.

The Windows loader has a private `directory_of`. It cuts a path after the last `\` or `/`, keeps that trailing separator, and returns an empty string when there is none. `library_folders` uses it for the program's folder and for the module's own folder. I will rename it to `folder_of`, make it public next to the other `DynamicLibrary` helpers, and switch `library_folders` to it, so the dispatch libraries can call the same function.

While doing this I see that some code in the Windows sources has nothing Windows-specific in it. `error_text` only formats `0x%lX` with a name, a decimal value, or neither. `set_last_error_from_errno` maps errno values onto the `kErr` codes. The `DynamicLibrary` destructor and move operations only call `unload` and hand over `handle_` and `error_text_`. These probably belong in a shared source file, so other platforms get the same behaviour instead of their own copies. I will remove them here, along with the `<cerrno>` and `text_format.h` includes that are then unused. I still need to confirm that the shared file defines every one of them, or the build will fail to link.

The test should pin down the `folder_of` behaviour:
- A normal backslash path.
- Mixed separators, where the last separator of either kind wins and is kept.
- A bare name, which gives an empty string.
- The folder of the test's own module, which should equal the program's folder when the test binary links the platform code statically.